Output queue buffers keep their full memory resident even while they sit unused. At low bit rates a buffer holds many seconds of audio and waits a long time before being refilled. The app's resident memory should reflect only audio actually waiting to be played.

Today each OutputQueue::Buffer allocates its storage with std::make_unique, which value-initialises, so every byte is zeroed and every page is touched up front. After the decoder finishes a buffer, its pages stay committed until the buffer is filled again. At a low bit rate that happens only after all the others, so the memory is resident but idle for a long time. I want to allocate with make_unique_for_overwrite, so pages are touched only when audio is written. I also want a releasePages call the queue makes before bufferComplete, which hands the pages back with madvise MADV_DONTNEED.

Freeing and reallocating the buffer would be the obvious alternative, but it churns the allocator and invalidates the buffer the listener still holds. Only whole pages inside the storage may be advised, so I round the start up and the end down to the page size. The allocator's header then stays intact, and a buffer smaller than a page does nothing. Afterwards the bytes read as zeros, which is harmless because the writer overwrites them before setting byteSize. A test should check that a released buffer reads zeros and can still be refilled and enqueued correctly.